When a feature's span only just crosses a sheet boundary, with most of it on the next sheet, the current sheet still labels it. The label, and any elevation limits drawn with it, end up squeezed against the sheet's edge, next to the ruler, and the feature gets a second label on the following sheet. I want such a feature labelled only on the sheet where it has room. A neighbouring sheet should label it too only where the span reaches a full label's width into that sheet, and otherwise just draw its symbol.

At present `featureLabelChainage` always returns a chainage. If the span's middle lies on the sheet it returns that. Otherwise it moves the middle a label's margin inside the nearer sheet end, then clamps it back into the part of the span that lies on the sheet. For a span that ends just past the sheet, that second clamp pulls the position back to the bit of span near the edge, so the label lands under the ruler, and the next sheet labels the same feature again. The drawing code then draws limits at that position in every case, and draws the label only when `canvas_.covers(middle)`.

I'll make the function return `std::optional<double>`. When the middle is off the sheet, the candidate is `from + margin` or `to - margin`, whichever end is nearer the middle. If that candidate falls outside the span, or outside the sheet (a margin wider than the sheet), the function returns nothing. I'm not keeping a clamp as a fallback, because clamping is exactly what puts the label somewhere cramped. The feature's symbol still has to be drawn. When there is no label position I place the symbol at the middle of the span clamped to the sheet, and I skip the limits and the label. Because a returned chainage always lies within the sheet, the `covers` check before `drawLabel` isn't needed any more. The header comment and the `#include <optional>` change to match. The label-column code has to skip features with no position so that it doesn't reserve room for a label that never gets drawn.

Tests should cover these cases: a span whose middle is on the sheet still returns its middle; a span reaching well past the sheet end is labelled at `to - margin`; a span reaching only slightly into the sheet returns nothing and keeps its symbol; a sheet narrower than a margin returns nothing.